When a row or column is inserted with a caption, the spreadsheet fills in default text without asking. The user should get a modal prompt to type the row or column caption, with the default text kept if they cancel.

Right now `Trk_Spread::askCaption` ignores `forRow` and sets the caption straight from `dialString(kInsertCaptionText)`. The header comment says this is a placeholder until a prompt dialog is wired in. I want a modal `Trk_DlgPromptString` in its place. Its title, its label (which names a row or a column depending on `forRow`) and its OK text are set, and its initial value is the current default text. Then I read `prompt.value` back. A cancel probably leaves that value untouched, so the default still applies. That is why I keep returning true and do not branch on the `DoModal` result. I also update the header comment to describe the new behaviour.

The catch is the tests. `RowsTest` inserts with the caption flag set, once for a row and once for a column. With a real modal dialog those tests would block. So each one needs a scripted answer queued beforehand through `winx::queueScript` for dialog template 8069, clicking IDOK. I assume 8069 is the prompt's template, and that needs confirming. The scripted OK must still give the existing caption expectations, and the row test still checks that the other rows shift down. `TheCaptionQuestionCanBeAnsweredOrDeclined` probably needs a look too.